The LZW decoder reports clean data when a stream holds only a Clear followed by End, or opens directly with End, even though nothing was decoded and the frame stays blank. Such empty image data should be reported as damaged, so callers can tell a real image from an empty one.

Today Run treats a first code that is not Clear as a missing Clear and sets corrupted_, but it exempts endCode_ from that check, so a stream that opens with End returns undamaged. In the loop, a Clear followed by End simply breaks out without marking anything. In both cases the rows stay at their zero fill while the result claims the data is fine. I want both to set corrupted_. For the opening code, I drop the endCode_ exemption from the check and only skip StartWith when the code is End. Keeping kEndOfData exempt means a stream that has run out is still left to the existing "Stream read error" path. After the run of Clears, I mark damage if the next code is End and then break as before.

The header comment needs to say that Clear followed by End marks the data damaged. The test should assert corrupted for both {Clear, End} and {End}, with a zero-filled row. It should also keep the double-Clear case decoding to {3}.